The bus tests that check how many scroll steps memotitler needs to reach a row read the recorder's running scroll total. That total also counts scrolling the recorder does on its own when a title field gets focus, because focusing a field scrolls it into view. The expected counts then depend on where the edited row sits, not on how the search behaved. The tests should count only the scroll steps the search takes before it starts editing, both for the single lazy-loading case and for each search outcome case.

Right now FindsARowThatAppearsOnlyAfterScrolling expects report()["scrolls"] to be exactly 2, and SearchOutcomes takes the difference of that counter before and after each run. Both treat the counter as a pure measure of the search. But the recorder also logs a "focus …" event when a field gets focus, and focusing scrolls the field into view, which probably adds to the same counter. Once memotitler focuses the title field to write it, any scrolling that follows is the recorder's doing, not the search's. That makes the numbers fragile, and more so as the element layer moves from libatspi onto direct D-Bus calls, where how and when focus lands may shift.

The report already carries an ordered "events" array of strings, so I can measure from that. I'll add a helper on the fixture that takes a starting index, walks the events from there, stops at the first entry that starts with "focus ", and counts entries equal to "scroll". Each test records the length of the events array before running memotitler and passes it in. Keeping the old counter and subtracting a guess for the focus scrolls would bake in recorder behaviour, so I won't do that. In the lazy test the starting index is taken after startRecorder, so the window's own first focus is already behind it and can't end the count at once.

Edge cases: if the report fails to parse it becomes an empty object, and the helper's value("events", json::array()) then gives zero scrolls rather than throwing. Cases that never reach editing have no focus event, so every scroll after the start counts, which is what those expected counts want. The tests should still check the exact outputs and the final titles as before.